The control server and the APS service each keep their own copy of the same socket lifecycle: the listening descriptor, the wake eventfd, the Listen and Stop logic, and the cleanup that removes the socket file only while it is still ours. The two copies can drift apart. I want this lifecycle written once and shared by both, with behaviour unchanged.

Today ControlServer and ApsService both create an eventfd in their constructors. Both call ListenAt and remember the inode. On destruction each closes the listening fd, calls RemoveOwnSocket when the socket is its own, and closes the eventfd. Stop writes one to the eventfd in both. ControlServer tracks ownership through a non-empty path_, while ApsService uses a socketCreated_ flag. Adopt just stores a descriptor someone else owns. I'll move all of this into one class in the listening-socket file that already holds ListenAt, RemoveOwnSocket and AcceptMustRest. Ownership is marked by path_ being set only on a successful Listen, so an adopted fd is never unlinked. The class owns descriptors, so it must not be copyable. Stop stays a bare write to the eventfd so it is still usable from a signal handler.

Both services then hold the class as a member and call its fd() and wakeFd() in their poll loops. The ApsService destructor still drops the holder and closes pending fds in its own body. Its member socket_ is destroyed after that body runs, which keeps the old order of closing the listener and the eventfd last. Tests should pin down several cases. A socket made by Listen is removed on destruction. An adopted one is left in place. A socket that was replaced by another service is not removed. Stop wakes a blocked Run.